When `import` is run with only `--sortie` and no DXF file, the user should get an error saying plainly that the DXF file is missing, with exit status 2. A missing DXF must not be reported as though a drawing file were expected, since import takes a DXF.

Right now `commandeImport` passes its arguments straight to `analyse(kImport, args, a)`. Its message for a missing file is probably the generic one shared with the other commands, which talk about a drawing. For `import` the input is a DXF, so that wording misleads. I'll check the arguments before `analyse` runs. I walk `args`. When a word is one of `kImport.options`, I skip the value that follows it. Any other word that does not start with '-' counts as the file. If none is found, I return `faux(kImport, "Le fichier DXF n'est pas donné.")`. I'm assuming `faux` returns 2, which the test expects, but I still need to confirm that. `--help` and `-h` have to skip this check, or asking for help with no file would fail.

In the test I run `import --sortie x.drw` and check that it exits with 2. I also check that the error text starts with "Le fichier DXF n'est pas donné." The existing cases, such as no `--sortie` or a wrong extension, still go through `analyse` as before.